The provider's default fan-out for listing several folders and for reading several files is written out twice, almost line for line. Only the per-path call and the completion's argument types differ. Any fix to the bookkeeping (finishing once the last path reports, cancelling every path's operation, keeping one throwing completion from stopping the rest) has to be made twice, and the two copies can drift apart. I want one shared implementation behind both calls, with the caller-visible behaviour left exactly as it is today.

Today `contentsOfDirectories` and `contentsOfFiles` each build an umbrella `Operation` and a small shared `Lot` that holds a mutex, the per-path handles and an atomic count of paths still outstanding. An empty path list finishes the umbrella at once. Otherwise each function moves the caller's completion into a shared pointer and starts one `contentsOfDirectory` or `contents` per path. It records each returned handle under the lock. Each per-path completion calls the caller's callback inside a try/catch that swallows everything, then decrements the counter and finishes the umbrella when the counter reaches zero. A `cancelAll` closure holds the lot only weakly, copies the handles out under the lock and cancels each one. If `OperationAccess::arm` refuses it because the umbrella was cancelled while the paths were still being handed out, it runs right away. The two bodies differ only in the member they call, the completion types, and the names `listings` versus `reads`.

The duplication exists because the completions have different shapes. One takes a vector of `FileObject`, the other an optional `Bytes`. So the shared part cannot own the per-path completion. It can only learn when a path is done. I'll pull the bookkeeping into a function template in an anonymous namespace. It takes the paths and a `start(path, finished)` callable that begins that path's operation and returns its handle, and it hands over a `finished()` that only decrements and possibly finishes the umbrella. Each public method keeps its own typed inner completion, which calls the caller's callback and then `finished()`. The swallow-everything try/catch goes into a small variadic helper that forwards the arguments, so the "its own failure stays with it" rule is written once.

I considered dispatching through a member-function pointer instead of a start callable, but the two members take differently typed completions, so that would not remove the difference. Type-erasing the whole per-path result would add allocations and casts for no gain. A template over `Start` keeps it simple, and `finished` as a `std::function<void()>` is cheap enough here. The start lambdas capture `this`, but they only run synchronously inside the helper, so they do not outlive the call.

The ordering has to stay intact. `finished()` must run after the caller's callback, and it must run even when that callback throws, otherwise the umbrella never finishes. That is why the helper catches and returns rather than rethrowing. A path's completion may fire synchronously inside `start`, before its handle is pushed. That is harmless, because finishing needs only the counter and not the handle list. The counter is set to the path count before anything starts, so an early completion cannot reach zero too soon. The weak pointer in `cancelAll` still makes a late cancel a no-op once every completion has released the lot. The empty-list shortcut stays as it is.

Overrides elsewhere have the same kind of duplication. The connection-based provider's two methods each wrap a single job and hand results out per path, and they are getting their own shared helper. That is separate from this default path, so nothing here has to change for it. The public signatures stay the same, so callers are unaffected.

Tests should cover both calls the same way. An empty list finishes immediately without calling the completion. Each path is reported exactly once under its own path string. A completion that throws for one path still lets the others be reported and the umbrella finish. Cancelling the umbrella cancels every underlying operation, including when the cancel arrives while the operations are still being started.